Menu command keys are bare string literals repeated in two places: the menu table and every command class's registerIn. If either side has a typo, a menu item quietly does nothing and nothing reports it. Each key should have one shared, compile-checked definition that both sides use.

Right now CountCommands::registerIn binds its handlers with QStringLiteral keys: "word", "charcount", "linecount", "countall" and "properties". The menu table holds the same keys as separate const char* strings. The only link between the two is that the spellings happen to match, so a typo or rename on one side leaves an item with no handler. I'll put named constants in a shared MenuKeys header (MenuKey::WordCount and so on). I'll also change the table's key field to QLatin1StringView, so the constexpr table and the registry can use the same constants. A runtime check that compares the table against the registry would still rely on strings. Named constants let the compiler catch a misspelling.

The string values must stay exactly the same. The header is therefore probably a set of constexpr QLatin1StringView literals. CommandRegistry::add probably still takes a QString, so I need to confirm it accepts a QLatin1StringView, or add an overload. The same conversion applies to every class that registers commands. FileCommands concatenates a "2" suffix onto some keys for the tab menu, and that still needs a look. A test should check that every non-separator, non-submenu key in the table resolves to a registered command.